A run reads its environment in scattered places today. The front end reads ZABBIX_SERVER itself, with the build's default as the fallback. The sender settings come from somewhere else. The fault tests call the monitoring layer's pass directly, so they never go through the code path a real run takes. The whole collection pass should be reachable from one entry point that gets the environment as a value and has separate output and error streams. Tests can then exercise exactly what the command-line front end does.

Right now the front end's dispatch calls monitoring::discovery_clientes with inv.settings, a zabbix_server_address() helper, std::cout and monitoring::sender_environment(). The helper does a getenv of ZABBIX_SERVER and falls back to TARVO_DEFAULT_ZABBIX_SERVER. So environment reading is split between the front end and the monitoring layer, and the pass writes its refusals straight to standard error instead of to a stream a caller passes in. The database fault tests, like the store SQL fault tests, call discovery_clientes with a bare server string. That skips how a real run resolves its hop settings. I'm moving the pass into cli as run_collection_pass(settings, environment, out, err). hop_environment() is to be the single point that reads the process environment. The default-address fallback moves into run_collection_pass, and the sender environment moves behind hop_environment(). A tidier monitoring signature would not do, because the point is that the test and the binary go through the same entry.

In this file, the two run-bound tests (the silent server and the server stalling mid-statement) switch their include to cli/collection_pass.h. They build a console::Environment holding only ZABBIX_SERVER, pointed at the fake trapper, and pass a new err stream next to out. The rest of each test stays the same: the limiter of 500 ms or 800 ms, and the expectation of a TimeoutException whose message equals faults::k_timeout_line. They should still pin down that a hung or stalling database is cut off by the run bound, with nothing published. The fact that hop settings are validated before the database is read matters here, because a bad environment would fail too early to show the timeout. Other callers, like the store SQL fault tests, need the same update.